Pending requests are kept in a single shared request word. When several menu picks land before the next poll, later ones overwrite earlier ones, so a pick can be lost. Each handler also has to clear the word itself, and a handler that leaves a different code behind can set off another handler in the same pass. Every pick should be kept and handled once, in the order it was made, one per poll pass. After each pass the word should be clear. Tests should be able to see which requests are still waiting.

Right now a menu pick writes its code straight into `t.requestCode`, and `POLL_PASS` reads that word. After the open-data and main-loop branches, it runs a chain of independent `if` tests (`kRedraw`, `kPrint`, `kLegend`, `kDigitizeContour`, `kZoom`), each reading `t.requestCode` again. That only works because, as the comment says, each handler sets the word back to 0 itself. If one leaves another code behind, the next `if` fires in the same pass. `MAIN_LOOP_HEAD` has to tiptoe around the same word. It copies the code, returns early during start-up if a code is set, and at the end clears the word with `compare_exchange_strong` so that a request posted meanwhile survives. All of this comes from one slot standing for "what is pending" and "what is running" at once. A second pick before the poll simply replaces the first.

I want to split those two roles. Pending requests go into a small mutex-guarded FIFO on `Tramora`, exposed as `t.posted`. It has `post`, `take` (which returns nothing when empty), `empty`, and `codes` for inspection. `t.requestCode` keeps only the request being performed. I choose a queue over a smarter compare-and-swap on the single word because no single word can hold two picks. The mutex keeps posting from another context honest without more atomics. Each entry carries its code and an optional command. When the command is present, it runs on the poll side and its result becomes the code. I still need to check which pickers use that.

`POLL_PASS` then takes one request, sets the word, runs the command if there is one, and hands off to a new internal `perform`. `perform` dispatches on a local copy of the code, using `else if`, so at most one handler runs per pass whatever the handler writes. Afterwards `POLL_PASS` sets the word to `kNoRequest` unconditionally. The digitize-contour case keeps its behaviour of calling `MAIN_LOOP_HEAD(t, kDigitizeContour)` when the handler returns true. With an empty queue the pass does nothing.

In `MAIN_LOOP_HEAD`, the start-up early return now asks whether anything is waiting in `t.posted`, not whether the word is set. The closing compare-exchange becomes a plain store, because anything posted since sits safely in the queue. The code read at the top becomes `const`, since it is no longer passed by reference to the exchange. I should check the handlers that currently zero the word themselves. That is now redundant, though harmless. More importantly, I need to find every place that posts a request by writing `requestCode` directly, because those writes would now be ignored by the poll. The test fixture needs a `pick` helper and a `posted()` accessor built on `codes()`.

Tests should pin down a few things. After a menu pick, `posted()` holds exactly that one code, for print, legend and zoom. After one `POLL_PASS` the queue is empty. A cancelled legend dialog posts nothing. Several picks before a poll stay queued in order and are handled one per pass. The existing three-zoom-picks test should still give a single zoom menu.